When a player changes the hint delay in the middle of a puzzle game, the game keeps counting with the delay it started with. Choosing a delay after "never" does not bring the hint offer, even when the problem has run longer than the new delay. The new delay should count from the start of the current problem and apply on the next tick. The "Correct!" picture should also last exactly its two seconds on the slow clock. A tick that falls short only through rounding should still end it.

PuzzleGame now decides the problem flow, and the screen only draws and speaks what it reports. The game gets its hint delay through the PuzzleSetup it is built with. The screen has no way to tell it the player picked another delay while a problem is on the board. So a game started with kNoHintDelay never offers the first hint, whatever the player chooses later. I plan to give PuzzleGame a small setHintDelay that rewrites setup_.hint_delay. The screen calls it from onFastTick with context().state.hint_delay before each fastTick. I prefer this to rebuilding the game or passing the delay into every tick. The offer check probably already compares the problem's elapsed time with setup_.hint_delay, so the new value should work on the next tick without resetting the problem clock.

Tests need a level-1 three-number game with the first problem presented and its clock running. I am writing a small fixture, ProblemOnTheBoard, that holds a FakeClock, a seeded StdRandom, the game and a Player, with the hint delay as a parameter. The hint test thinks 20 seconds with no delay and asserts nothing was offered. It then sets the delay to 15 and thinks a fraction of a second more, which should bring steps().hints.first_offered.

The other test covers an edge case of the "Correct!" overlay. Tick times are rounded, so a tick meant to land on kCorrectSeconds can fall a fraction of a millisecond short. It should still end the picture; a tick 0.05 seconds short should not. The cases are 0.0005 and 0.05 short, with the message naming the gap. I still need to check that slowTick's comparison has that tolerance, and adjust it if it does not.